The notification-center tests keep a private web view double that records every script evaluated on it. The calendar opener now tells the page when no event was made, and its tests need that same recorder. One shared copy is wanted so both suites check injected JavaScript the same way.

Today the notification-center test file defines `RecordingWebView` inside its anonymous namespace. It is a `GADWebView` with a 320 by 50 frame that overrides `stringByEvaluatingJavaScriptFromString`, appends each script to `scripts` and returns an empty string. The opener is being reworked. When calendar access is denied, it now posts `kGADCalendarEventCanceledEvent` through `GADNotificationCenter::defaultCenter()` to its own `webView()`. The natural way to test that is to give the opener a recording web view and check that a script arrived. Copying the class into the opener tests would let two doubles drift apart, so I am moving it into a shared test header and including it here.

The class leaves the anonymous namespace. If the header is included by more than one test file, its definition has to stay valid when linked into each one, so I keep it header-only with inline member bodies. Its behaviour must stay the same: same frame, same empty return, scripts recorded in order. That way the existing notification-center tests keep passing untouched, and the local definition has to go so it does not clash with the included one. An opener test should then pin that denied access leaves a script on the recorder, and that granted access leaves none.